The live ALSA path runs only as the original block pump, so what you hear trails the input by seven blocks. The engine can hand over each output sample as soon as it is final, but the devices are set up for the pump's large playback queue, so this gains nothing. I want a low-latency mode, chosen with a `--latency low|design` option and defaulting to low, that uses short periods in both directions and produces the same samples. Playback in this mode must not run dry between the engine's hops, either at open or after an underrun.

Today every PcmDevice opens the same way. It uses periodFor(rate), and its playback ring is kPlaybackValues / channels_, which is large enough to hold the whole pump queue. The Playback thread starts ALSA as soon as it has frames to write. That is fine while the pump delivers whole blocks, but in a low-latency mode the output arrives one hop at a time. If a stream starts with only the first hop, it plays that hop and underruns before the next one arrives. It then recovers, underruns again, and keeps counting glitches.

I'll pass a Latency value down through makeWaveOut, AlsaWaveOut and Playback into PcmDevice. The shared header then picks shorter periods and rings of kLowPeriods. That part lives in the shared code and in capture. In Playback, I hold the start back by a cushion of kCushionPeriods periods. This happens only when the state is PREPARED, there is more to write, and the latency is Low. The first time that holds, I set holdUntil_ from period_ and rate_. Until that time passes, I wait with a timeout rounded up to whole milliseconds and then loop. Any state other than PREPARED clears holding_. So after an underrun, recovery brings the stream back to PREPARED and a fresh cushion starts. beforeThread also clears holding_, so every open begins clean.

I could have prefilled a fixed number of frames instead. Time is the better measure here, because the hops come on the engine's clock rather than in neat amounts. A timed hold also needs no counting across buffers. Design mode must behave exactly as before. A test should check three things. In Low mode, the first write to a prepared PCM comes no earlier than the cushion. After a forced underrun, the cushion runs again. In Design mode, writing still starts at once.